The picture path benchmark's opening comment no longer describes what it measures. It sets the in-cache NV12 copy a goal of at least 0.8 times memcpy's speed. The copy's stores now bypass the cache, so in a cache-warm run it is expected to be slower than memcpy, and the stated goal misleads readers. The note on the staging buffers' total size is also wrong. Both comments should match what the code does.

The header comment at the top of the benchmark covers three measurements in one long sentence. The first is the tight NV12 copy of a 1080p picture out of mapped planes against a memcpy of the same bytes, with the goal of at least 0.8 times memcpy's speed. The second is the same copy out of planes no cache holds, into six pooled buffers in turn. The third is the hand-off's pick and the OBS tick with a heap-allocation goal of none. The copy routine now writes with stores that skip the cache, probably sized by the alignment cases the copy tests exercise. In a cache-warm run memcpy benefits from the cache and the copy does not, so the 0.8 target states a goal the design gives up on purpose. The copy is meant to pay off in the from-memory case, which matches the real read-back.

I am rewriting the header as one short item per measurement. The in-cache copy is described as a plain comparison, with a note that it is expected to be slower and why. I am not inventing a new ratio. The from-memory and tick descriptions keep their meaning, and the no-allocation goal stays. In BM_CopyNv12Planes1080pFromMemory, the note beside kStagingTextures of 32 gives the total staging size as 112 MB. I am correcting it to 113 MB, which I still need to check against 32 times mapped_planes()'s size. No benchmark logic changes.